Several dialog windows each carry their own private helper that sets a control's font to a designed size in pixels. The copies have drifted apart: some treat a size of zero or less as "keep the platform's size", others apply it blindly. One shared behaviour is wanted, so every window sizes its captions and fields the same way and the rule lives in one place.

In this file an anonymous-namespace taillePolice takes a widget and a size, copies its font, calls setPixelSize and sets the font back. It has no guard for a zero or negative size. The copies in the other windows differ: the two built around a Fabrique::placer template return early when the size is 0 or less, while WinReordCpte and WinDetails do not. The cause is plain duplication, with the comments of every window but WinReordCpte restating the same idea about the design's unit being pixels. Rather than patching the unguarded copies one by one, I'm adding TaillePolicePixels to Fncts, next to LabBlockUI_Installer and DecPosCtrl, which this file already calls. It keeps the early return for sizes of 0 or less, and its header comment carries the pixel rationale once.

Here the two calls pass 11 for StaticTextSaisirNomCpte and 12 for EditFieldUserCpte, so the guard changes nothing for this window. With the helper gone, the anonymous namespace is left empty. I'm keeping it as an empty namespace {} for now, and it can probably be dropped later. The other windows switch to the shared call in the same way. A test should check that a positive size sets the pixel size on the widget's font and that 0 or a negative value leaves the font untouched.